On the layout page, the splitter between the left panel and the right panel (the object inspector and property help) does not behave as intended when the page is resized. The left panel should keep the width the user gave it, or the saved width, and only the right panel should grow or shrink with the window. Today the position can drift. Also, when the position is set before the splitter has a real size, the width can be lost. The property help area also has no accessible name, so screen readers cannot identify it.

Right now SplitterPos reads the first entry of Splitter->sizes(), and SetSplitterPos sums the current sizes and passes {pos, qMax(total - pos, 1)} back to setSizes. This depends on the splitter already having a real geometry. During construction, SetSplitterPos(kLeftWidth) runs before the page is laid out, so the total is probably zero or meaningless and the requested width may never stick. After that, when the window resizes, QSplitter spreads the change across both panes by its own stretch rules. So the left panel's width changes, and SplitterPos reports a value the user never chose.

I'll keep the desired left width in a member, m_splitterPos, initialised to kLeftWidth, and make that the single source of truth. SetSplitterPos stores it, clamped to at least kLeftMinWidth, and calls a small applySplitterPos helper. The helper gives the right pane the splitter width minus the handle width minus the stored position, never less than zero. It does nothing while the splitter's width is still zero, so an early call cannot overwrite the stored value. The splitterMoved handler updates the member before it emits SplitterMoved, so a user drag becomes the new width to keep. I also install the page as an event filter on Splitter and reapply the position on its Resize events. The filter already handles ObjectInspector resizes, so I'll branch inside one Resize check. I'm not using stretch factors, because they would not hold an exact pixel width across loads. I'm also setting an accessible name on PropertyHelp.

The header needs the new member and the private helper. A test should set a position, resize the page, and check that SplitterPos and the left pane width stay unchanged. It should also check that a value below kLeftMinWidth is clamped, and that a call made before the page is shown still takes effect once the page is laid out.